When a watches file is refused because of a body section's contactwatch list or its maxChange value, the log only says "[Error] Check watches file." The user then has to guess which section, which key and which item is wrong. This is worse for point numbers, where the valid range depends on the body's outline. Each refusal should name the line, section and key, and the offending text, with a short reason. For point lists, it should also say which point numbers the body actually has. Other watch settings already refuse lists in that style.

Today `ReadBodySection` reads maxChange and hands the contactwatch text to `ParseWatchList`. Every failure there returns the bare `RefuseWatchesFile()`. Many different faults end in the same message: a non-numeric maxChange, an "all:" list on a body with no distinct points, an item opening with '[' but lacking the closing ']', a range whose ends are not numbers, a range starting past the last point or running backwards, and a single point that is not a number or does not exist. `ParseWatchList` also never learns which ini or section it serves, so it could not say more even if it wanted to.

I want these refusals to use the richer form of `RefuseWatchesFile` that takes the ini, section, key and a description. The reshapeWindow and other settings probably already use that form, producing lines like "Line 2 of settings.wtc, [reshapeWindow] standardDeviationRange: not a list of numbers: …". For maxChange I keep the read text in a local so the message can quote it as "not a list of numbers". For the watch list I pass the ini and section into `ParseWatchList`, and I update the declaration in the class with a comment saying a refusal names the section and the item. I should check whether anything else calls `ParseWatchList`; probably only `ReadBodySection` does.

Inside `ParseWatchList` the valid range is the same for every item. It comes from `last = n - 2`, because the final outline point repeats point 0. So I build one suffix up front: "the points of body <Name> are 0 to <last>", or "body <Name> has no outline points" when `last` is negative. A small local lambda joins the item's own complaint with that suffix under the key "contactwatch". This keeps every call site a single line without repeating the body wording. A separate helper would need the body, last, ini and section threaded through, and a lambda capturing them is simpler.

To give honest reasons I split the combined conditions. `from > last || to < from` becomes "starts beyond the last point" and "runs backwards". A failed `ReadIndex` on a single item becomes "is no point number", kept apart from "point N does not exist". The "all:" case quotes the trimmed text as written, not the lowercased copy, so the user sees their own spelling. Range ends still go through `ReadRangeEnd`, and the parsing and accepted inputs do not change; only the messages do.

Tests should pin the exact logged line for each kind of refusal: a maxChange that is not numbers, an unclosed bracket, a non-numeric range, a range starting past the last point, a backwards range, a bad point number, a missing point, and "all:" on a body without points. The tests should check that the suffix names the body and the right upper bound. They should also check that valid lists still add their watches and log nothing.